When a presentation's video comes out missing something, such as having no sound, the user is not told. The run still ends with a plain "success". The engine should be able to report, for a given presentation in the run's list, what its video lacks. The run should keep going, and the user should see the note in both the desktop dialog and the console.

Today CProgressHandler offers only OnProgress and OnText to its receivers. The progress implementation forwards text through SetText, after truncating it for the status line. A status line is overwritten by the next text, so it cannot carry a lasting note about one video. The note also needs to say which presentation it is about. I'm adding a virtual OnWarning that takes the presentation's index in the run's list. Its base implementation does nothing, so existing receivers keep compiling. Next to SetText goes a Warn that forwards it. Warn checks only that a handler exists and deliberately ignores the disabled state: a missing soundtrack matters even in a stage that does not move the bar.

Warnings may come from any engine thread. The Qt dialog therefore has to queue the call onto its own thread, and the console has to take its lock. Both turn the index into a name or path, and both have to cope with an index outside the list. The test should pin two things: Warn is harmless with no handler, and a disabled progress still passes the warning through.